A bulk update over many files spends much of its time on work that is not the calculation. Each block's kept rows are written on the calculating connection, so the next block waits for them. Every read of a file is taken apart again even when it repeats the previous file's read except for the file code. Cached rows are copied each time they are handed out. The update should write a finished block on a connection of its own while the next block is calculated. Repeated reads should be answered cheaply. The results and the per-file error reporting must stay exactly as they are.

At present the class holds two caches. One holds shared-table reads, keyed by the text plus its parameters. The other holds per-file block answers, keyed by the text with the file code replaced by a pattern. Every call to answer still searches for "tblfoy", and each shared read builds the key string. For file reads it also parses out the single file condition and builds the pattern. Each hit returns a copy of the stored vector of rows. Kept upserts sit in bekleyen_. gonder() batches them into multi-row statements under savepoints on db_ itself, with a SQLite budget in kSqliteDegerleri. gonderildi() or bekleyenleriBirak() then clear them. This ties the block's write to the calculating connection.

I want the kept rows to leave the class altogether. A new bekleyenleriAl hands over the rows and the errors already collected from one-by-one writes, and clears the kept tables. The batching and savepoint logic moves into a shared BlokYazimi::gonder. That way the caller can send the rows from a writer on its own connection. It can also send them here, through a thin gonder(satirlar) that only raises kendiSorgusu_. I do not keep gonderildi/bekleyenleriBirak alongside, because ownership now passes in one step. The caller has to merge is.hatalar with what gonder returns, and stop clearing its own lists after commit. Because a block this connection wrote in must still be written here, IlkYazmada now also fires when tekTekYaz flushes kept rows early. Both paths go through one ilkYazma().

For reads, I note that a file's reads come in the same order as the previous file's. So I record a trace per position, counted by sira_, which foyBasliyor resets. A shared read is replayed when its text and parameters match exactly. A file read is replayed when there are no parameters, the file is in the block, and the text equals the old text with the current file's code at the recorded place. The check compares prefix, code and suffix by length, so codes of different digit counts still line up. A replayed file read still goes through dosyaCevabi. That keeps the pending-table flush and the kirli_ check on every answer, not only on cache misses. Rows become RecordSet::Rows, a shared pointer to a const vector. A hit then costs a pointer copy, and a fresh shared read takes the rows out of the record set instead of copying them value by value.

The trace must never outlive what it points to. blokBaslat clears it. written() counts the entries of both caches before and after eviction, and if any entry went, the whole trace is dropped. A stale trace would otherwise answer with rows a write made obsolete. izle only appends at the next slot or overwrites an existing one, so a gap is never filled. A first-time block answer that comes back empty is not traced, and later reads of that file simply fall back to parsing. Null block answers that are found in the cache are traced and still run file by file.

Smaller points come along. bekleyenTablolar_ becomes a list of QString, so the checks compare like with like. sonrakiBlok asks the URL whether a second connection can be opened, instead of listing ODBC and in-memory SQLite. foyBlokta_ and the file code as text are computed once per file.

Tests should pin down several things. A replayed read must return the same columns and rows as a parsed one, including where file codes differ in length. A shared read with different parameters must not be replayed. A write that evicts a cached read must force the next file to read afresh. bekleyenleriAl must return the kept rows and earlier errors and leave nothing kept. The error list after a block must name the same files as before.